When the bevel control paints a tiled background, it builds an off-screen image as large as the whole clip before drawing it. For a big window, such as a large board's, that doubles the memory needed to paint. A full repaint of a tall window allocates an image the size of the window just to hold the repeating tile. The tiled background should keep using a small, bounded amount of working memory however large the window grows. It must still look exactly the same: anchored at the control's origin, with no seams, and staying inside the clip.

Today PaintBackground snaps the clip's top-left down to the nearest tile corner, using FloorTo with the tile width and height, to get an origin. It allocates a work QImage of width w and height h, covering from that origin to the clip's bottom-right. It draws one row of tiles, fills the rest by doubling memcpy copies of the rows, and draws the clipped part onto the canvas. That is cheap in copies but costly in memory: the work image is as big as the clip, so painting a large window roughly doubles its pixel memory.

I want to keep the same trick but run it into a band whose height is fixed. Then I copy that band down the clip as many times as needed. The band height has to be a whole number of tiles. If it is not, the second band would start partway through a tile and the pattern would shift, so the band is the tile height rounded up to cover MinBandRows (64). That keeps the number of drawImage calls small even for tiny tiles. I cap the band at h, so a short clip allocates no more than it does today. I also considered simply drawing the tile once per position, but that brings back the per-tile cost the current comment rules out. A band keeps both costs small.

The edge cases are these. The first band starts at origin.y(), which may lie above the clip. Each band's rectangle, origin.x(), top, w, band, is intersected with Clip, so the first and last parts are trimmed. The source rectangle is that part moved back by origin.x() and that band's top. The transparent fill of the first row must use std::min(th, band). The doubling loop must stop at band, not h. Each copy is clamped to band - b rows, so the copies stay within the band. The plain-colour path with FBgColor is not changed.

A test should use a tile of odd height, such as 23, that does not divide MinBandRows. It should paint a tall clip (680 rows, well beyond one band) with odd offsets like 5,7. Every pixel inside must equal tile.pixel(x % 13, y % 23), and every pixel outside must stay white. That checks both the anchoring across band edges and that the output stays inside the clip.